When the converter is asked to write its output to a device or a pipe, such as /dev/stdout or a named FIFO, it still builds a temporary file beside the target and renames it over the target. That cannot work for a device, and it could replace a pipe with a regular file. Output to such targets should be written directly, while an ordinary file target keeps its all-or-nothing replacement. The tool should also produce its wave files through the same writer the library uses, so both write the same files.

Right now `main` always constructs a `TemporaryOutput` for the target, writes through the tool's own `WaveFileWriter` into `temporary.Path()`, and then calls `temporary.Replace(target)`. For a regular file that is what I want, because a failed run leaves any earlier file untouched. A character device or a FIFO has nothing to rename over, and any rename that succeeded would swap the pipe for a plain file. So before creating the temporary I `stat` the target. If it exists and is not `S_ISREG`, I write straight through to it. Otherwise I emplace the temporary in a `std::optional` and skip `Replace` when there is none. A target that does not exist yet fails `stat`, so it takes the temporary path as before.

I am also dropping the local writer for `tavrik::platform::WaveFileWriter`. It takes its path at construction, opens with a `WAVEFORMATEX` built by `MakePcmFormat`, and reports `kDsOk` or an error. It has `Close` and `Failed` instead of a boolean `Finish`. Its tests show it keeps sizes consistent after each burst, keeps whole frames after a partial write, and pads an odd data chunk. I would rather rely on that than maintain two writers. I still need to check how it handles a target it cannot seek, because the header sizes on a pipe probably cannot be patched afterwards.

Errors keep the same route: `errno` is cleared before `Open` and again before `Close`, and `Failed()` after closing is what turns into `WriteFailure`. Tests should cover three cases. Writing to a FIFO delivers the data and leaves the FIFO a FIFO. A regular target is still replaced in one step. A write failure is reported as a failed run, not a success.